Every exported entry point sets up its own per-call state by constructing the platform's cancellation deferral directly. Anything that should happen at every export boundary has to be repeated in each function. I want one shared per-call guard used by all exports, so that boundary behaviour is defined in a single place.

Today each export, including QXU4GetFWInfo and QXU4GetMediaType here and the sorter, search, init and image-scale exports elsewhere, starts with a const qx::plat::CancelDeferral object and includes cancel_deferral.h. The per-call handling is therefore spelled out in the library's own API layer as a raw platform type. Adding anything else at the boundary would mean touching every file again. A second guard could be placed beside each deferral, but that repeats the scattering. I would rather add one printctl-level guard, ExportCall in api/export_call.h, which probably keeps the cancellation deferral inside it, and swap it in everywhere.

The object must stay the first statement in each export. It has to come before the nullptr checks that return Error_FuncParamError early, and outside the try in QXUAImageScale. That way it covers every return path, just as the deferral does now. Every export still needs checking for leftover direct CancelDeferral uses, including the second build's files. A test should confirm that cancellation is still deferred for the whole of an export call.